The main window's status bar says "就绪" only once, at startup. As soon as the pointer passes over a menu item or toolbar button and then moves away, the bar is left blank and stays blank until the program restarts. The standard commands (新建, 打开, 保存, 另存为, 打印, 退出, 撤消, 剪切, 复制, 粘贴, 状态栏, 自定义, 关于) also give no hint at all while hovered. Each of these commands should show a short Chinese description in the status bar on hover, and "就绪" should come back whenever that description goes away.

Right now `createStatusBar` adds the CAP/NUM/SCRL indicator labels as permanent widgets and calls `showMessage` once with "就绪". Nothing ever shows that text again. Qt's status bar clears its temporary message when a hovered action's status tip goes away, or when a timed message expires, and from then on the bar shows nothing. The standard file, edit, view and help actions also have no status tips, so hovering them shows nothing either. The tool commands get their text from the `kToolItems` table, but that text only names the action.

For the tips I want a second table of id and text pairs, in the same style as `kToolItems`. Rather than declaring a second struct with identical fields, I'll rename `ToolItem` to something neutral, `CommandText`, and use it for both tables. That means updating the two loops that walk `kToolItems`. The tips get applied with `setStatusTip` near the end of `createActions`, after every `addCommand` call, so each id should already have its `QAction`. I still need to confirm that every id in the new table (ID_FILE_NEW through ID_APP_ABOUT, including ID_VIEW_STATUS_BAR and ID_VIEW_CUSTOMIZE) is registered before that point. `action()` will probably return null for an unknown id, and calling `setStatusTip` on null would crash at startup.

To bring the idle text back, I could subclass `QStatusBar`, or override `event` on the frame to catch `QStatusTipEvent`. Both are heavier than needed and would only cover tips, not timed messages or explicit `clearMessage` calls. Putting "就绪" in a permanent label is also wrong: it would sit next to the indicators and show alongside real messages instead of being replaced by them. The simplest option that covers every way a message can be cleared is to listen to `messageChanged` and, when the new message is empty, show the idle text again. `messageChanged` reports the current message, so an empty string means the bar just went blank.

The slot calls `showMessage` and so triggers `messageChanged` again, but that time the message is "就绪", which is not empty, so there is no loop. I'll capture the idle string by value and use the bar itself as the context object, so the connection goes away with the bar. A message shown with a timeout will expire, clear, and fall back to "就绪", which is the behaviour I want. The initial `showMessage(idle)` still runs after the connection, so the startup state is the same as before.

The existing frame test already checks that the message is "就绪" right after construction. I'll extend it: show ID_FILE_NEW's status tip, call `clearMessage`, then expect the message to be "就绪" again. Showing the tip this way also confirms that the action exists. Going through `clearMessage` exercises the same path that a hover ending takes.